In the class grid's vertical header, a pupil with unsaved edits is shown in bold. Bold is also used to mark the current row, so the two cannot be told apart. Unsaved pupils need a distinct marker so teachers can see which rows still need saving.

Right now ClassGrid::headerData returns "N. Name" for DisplayRole. For FontRole it returns a bold QFont when isRowChanged(section) is true. As the header is drawn, the bold probably clashes with the bold the header view already applies to the current row, so an unsaved pupil looks the same as the selected one. I could try a different font attribute, such as italic, or a ForegroundRole colour. But a text suffix is the plainest signal and does not depend on the style. So I add " *" after the name in the DisplayRole text when the row is changed, and drop the FontRole branch altogether. That lets the QFont include go.

The section bounds check before this stays as it is, so invalid sections still return an empty QVariant. Because the suffix is part of the text, the header has to be refreshed when a row's changed state flips. I still need to check that headerDataChanged is emitted for the vertical orientation on edit and on save. A test should check that an unchanged row reads "1. Name", an edited row reads "1. Name *", and FontRole now returns nothing.